An editor action that changes several keys in a level file writes them one at a time. If one write fails partway, the file can end up with some of the action's changes and not others. A multi-key change should land whole or not at all, so a level file is never left half-updated.

Today LevelWrites offers only Write, which goes through the single-key WritePrivateProfileString. That function reads the file, splices in one value and replaces the file atomically. Each call is atomic by itself, but an action that sets several keys makes several separate replacements, and a failure in the middle leaves the earlier ones on disk. I want a group entry point on LevelWrites that takes a span of platform::ProfileWrite and hands it to the new platform::WritePrivateProfileStrings. That function reads the file once, applies every write in memory and replaces the file once. Looping over Write and rolling back by hand would need the old values and could fail again during the rollback.

The group call sets failed_ the same way Write does, so Report still tells the author once. An empty span should return true without touching the file. Tests should pin down that a failing group leaves the file byte-for-byte unchanged. They should also show that a successful group writes every key and that Failed() reflects a group failure. Call sites that write several keys per action probably still need to be moved over.